When I grab a frame while the video is playing, the saved image's file name and the position label in the snapshot panel can disagree with each other, and with the frame actually captured. The name comes from one moment and the label from a slightly later one, so a newer frame can slip in between. I want the image name, the snapshot label and the captured frame to all refer to the same position. Then a saved picture can be trusted to show exactly the moment its name and label claim.

Right now GrabFrame calls RefreshImageName first, which builds m_nextImagePath from whatever PictureText() returns at that moment. Then it calls CaptureCurrentFrame, deinterlaces and sizes the image, and only then sets ExtraireFrame->SnapLab from a second call to PictureText(). PictureText reflects the newest frame on screen, so during playback these three reads can land on different frames. The file name, the label and the pixels can each describe a different position.

I want a single read. In GrabFrame I take PictureText() once into a local, just before CaptureCurrentFrame, so it sits as close to the capture as possible. I then use that same value both for the name and for SnapLab. To feed the name, RefreshImageName gets an optional position argument that defaults to an empty QString. When it is empty, the function falls back to PictureText(), so its other callers need no edits. The declaration in the header gets the default and a note. I also move the refresh to after the capture, so the labelled path is settled together with the frame it names. The early return when waDossierSave or iaDigits is missing stays as it is. If PictureText itself yields an empty string, the fallback reads it again after the capture, which can name the image after a newer frame than the label shows.

A test should grab during playback and check three things. The file name's position part, the SnapLab text and the captured frame's position must all match. It should also check that a plain RefreshImageName() call still names after the current picture.